When a faint, semi-transparent fill lies over the whole of a drawn text, the reported ink colour is wrong unless the fill is black. A white fill at a fifth of opacity over white text on a dark panel should leave the ink white, but the text comes out darker than white. The text and its ground should be tinted the same way, for any fill colour, so that the contrast checks rest on the colours actually on screen. Black overlays must keep giving the results they give today.

In `overlays`, each faint fill that covers the whole text area is folded into `tint` with `contrast::over(fill, alpha, tintAlpha > 0 ? tint : Rgb{})`. For the first fill that blends against zero, which gives the fill colour already multiplied by its alpha. Later fills blend the same way, so `tint` is a premultiplied colour and `tintAlpha` is the combined opacity. The caller then applies it with `contrast::over(tint, tintAlpha, ink)`, which multiplies by `tintAlpha` a second time. For black the premultiplied colour is zero, so the extra factor is invisible, and that is why the existing black-overlay test passes. For a white fill at 0.2, the tint is 51 per channel, and the ink becomes 0.2·51 + 0.8·255 instead of 255.

I keep `tint` premultiplied, because that is what the accumulation already produces, and I state it in the comment. Applying it then means adding `tint` to `(1 - tintAlpha)·ink` for each channel. I write the accumulation out the same way, so the two sides plainly agree. Without a fill, `tintAlpha` is 0 and the ink is unchanged, as long as `tint` starts at zero where the caller declares it. I still need to check that. With that in place, the `tintAlpha > 0` branches can go.

The test has to pin down a non-black overlay. I put a white label on a dark green panel (0x0b4a40) under white at 0.2. The ink stays ffffff and the ground becomes 3c6e66 (11·0.8+51 ≈ 60, 74·0.8+51 ≈ 110, 64·0.8+51 ≈ 102). I keep the grey-under-black case elsewhere on the screen so the old behaviour stays covered.